When the machine documents are printed (the machine list, the data sheet and the protocol pages), each printing path looks up the site or partner header itself, with its own small query. The owner data and the logo and tax-number switches are read separately again. As a result, every document assembles its header differently. The headers should come from one place that the whole document shares, so that they stay consistent and the same lookups are not repeated.

Today printedSiteHeader and printedPartnerHeader each run one select against telephely or partner by key. They hand the result to headerOf, which returns an empty SiteHeader when there are no rows and otherwise reads nev, isz, telepules, cim and telefon from row 0. The machine list print calls one of them based on machineListHeader, then calls session::readOwner, then reads the logo and tax number from dm_.settings. The equipment helpers for the printed site and the order partner name also query on their own. A shared session::DocumentContext can read the partner row, site row, owner and switches in one call. So the header builder no longer needs a connection; it only needs to map a row.

I'll replace both functions with printedHeader(const QVariantHash&). It pulls the same five columns by name, and missing keys turn into empty strings, so an empty row still gives an all-empty header, as before. Callers pass context.site or context.partner. For the None case the list passes no keys and uses context.partner, which is probably empty; I should check what readDocumentContext returns for it. Other callers, such as the TFormGepek working-site helper, still need to switch over. A test should pin that an empty hash gives an empty header and that a full row maps each column to the right field.